The key-code-to-character tests only spot-check a few codes, so a single shifted or mistyped entry in the lookup table behind DikToChar could go unnoticed. Every code from 0 to 49 should be checked against its expected character, or against no character, so that text typed through this mapping stays correct.

DikToChar maps a key code to a character through a fixed table and returns 0 for keys without one. The existing KeyCodes test loops over some codes and expects 0, but nothing pins the full order of the lower codes. A table like this breaks quietly: one missing entry shifts every later letter, and a spot check of a few keys can still pass. Writing one test per key would be long and hard to compare against the layout. So I encode the expected mapping for codes 0 to 49 as a single string read in order, with "_" standing for "no character", and compare each code in a loop.

Some edge cases matter. The string must have exactly 50 characters, so I assert its size first. Otherwise a miscounted literal would just compare against the wrong positions. The "_" marker only works because no real key in this range produces an underscore. Code 49 maps to a space, which is easy to drop when editing, so it sits deliberately at the end. Each failure streams the code so a bad slot is easy to find. The other parser and string tests being extended in the same pass need no changes here.